The fast PNG reader that decodes and shrinks in one pass starts a fresh thread on every call so it can unfilter rows while the resize consumes them. When images are read from inside the project's parallel pieces, as batch jobs do, this stacks a thread per call on top of a pool that already fills every core. The reader also carries its own copy of the big-endian byte reading that several image files repeat, and it unfilters one row at a time. Make the overlap use the shared worker pool without deadlocking when every worker is busy, share the byte helpers, and unfilter in batches.

Today `read_plain_png_fitted` builds a `std::jthread` that runs `shrink` while the calling thread runs `unfilter_all`. If the thread can't be created it catches `std::system_error` and runs the two one after the other. `unfilter_all` walks the rows one by one with `png_opt::unfilter` and publishes progress into `ready` whenever `(y + 1) % kRowsPublished == 0`. The resizer waits on `ready`, so it really depends on the unfilter side making progress. The small-image path does the same per-row unfilter and calls `spread` on each row.

The trouble is the raw thread. `thelib/base/parallel.h` already holds the pool, and this reader is called from inside its pieces, so each call adds one more OS thread beyond the cores. The PNG writer and the colour tracer probably spawn their own threads too, so I want a single primitive they can all share: `parallel::run_beside(first, second)`. It runs both callables, and the second may block on the first's progress. I will keep unfilter as the first argument and the shrink lambda as the second, because that is the direction of the wait. The test for it calls `run_beside` from `run_indexed` over `cores() * 3` pieces. There the second waits on an atomic the first advances, and both must finish whether or not a helper is free. That test also checks that an exception from the second reaches the caller. The shrink lambda still catches `std::exception` itself and sets `failed`, so behaviour here doesn't change. The manual fallback and the `<thread>`/`<system_error>` includes go away.

Since progress is published in steps of `kRowsPublished` anyway, I will unfilter a whole step at once through a new `unfilter_rows`. It takes the first row, the stride `row_len + 1`, the row count, the previous row, the row length and the channel count, and it lets the unfilter loop work across rows without a call per row. After each batch, `prev` becomes the data of the batch's last row, skipping its filter byte. `ready` is then stored as `y + rows`. That matches the old 16-row boundaries, and a short last batch now publishes `height` itself before the final store, which is harmless. On a bad filter byte the loop still sets `failed` and breaks, and the final `ready.store(height)` still releases the resizer. The small-image path unfilters the same batches and then runs `spread` over each row of the batch, which is correct because `spread` only reads the unfiltered row's data.

The edge cases are heights below 16, heights not divisible by 16, and a bad filter type partway through a batch. In that last case `unfilter_rows` must report failure. Rows already written in that batch don't matter, because the result is discarded.

The local `be32` helper is replaced by a shared header with `load_be32` and `load_be16`. The zlib header check `(stream[0] << 8) | stream[1]` becomes `load_be16(stream) % 31`, which gives the same value. The writer's `put32` and `paeth`, and the `be16`/`be32` copies in the format checks and the QOI decoder, move to the same header. The writer's `thread_local Workspace` becomes a reference, so helper-run lambdas use the caller's buffers. The tracer's layer loop probably needs a look so it goes through the pool too.

Tests should pin `unfilter_rows` against the per-row result for every filter type and channel count. They should include odd heights and a corrupt filter byte in the middle of a batch. They should also decode a large PNG through the fitted path from inside `run_indexed` on every core, to show that it neither deadlocks nor changes output.